The report this program opens for the journal page counts its rows and sums the money fields again through its own query. The daily page's 打印报表 print now uses the grid's own figures. This program should match it, so its printed count and totals equal the grid's.

Right now the open lambda builds a QueryRows on the connection and hands it to ReportRenderer::Prepare. Open then sends its Count/Sum aggregate, so this path works out its figures independently of journal->DBGridEh2. TDailyPage::ActionPrintReportExecute and TFormRecord::ActionPrintExecute now pass the grid's RecordCount and footer sums through SetKnownTotals. This program would be the one path that still recounts, and it could differ from what the real print does.

I'll copy the print path exactly: call SetKnownTotals with DBGridEh2's model RecordCount and GridSums(journal->DBGridEh2), which needs the RecordColumns header. GridSums only covers MoneyIn, MoneyOut and MoneySum. If the template asks for another sum, Open still falls back to the aggregate, which is fine. A test should check that the count and the money totals in the preview equal the grid's figures. It should also check that a template asking for an extra sum still gets the aggregate's result.